Vistrel's state is spread over loose globals that any file can reach and change. These are the eight-field settings record declared in the settings header, the menu handle, the app bar data, the tray and start-up flags, and the icon and snapshot handles. Nothing shows who owns what. Teardown is a hand-written list of DestroyMenu and DestroyIcon calls, and every caller decides on its own whether the app bar is docked before removing it. The program state should have one owner, so that the commands file reads and changes it through that owner. Docking, undocking and teardown should behave exactly as they do today.

Today the commands file includes the settings header only to reach the global Settings record. It reads and writes flags like AllwaysOnTop, HighSampleRate, CursorType, ZoomLevel, HotKeys and UpdateAlways directly on that global. It passes the raw mainMenu handle to CheckMenuRadioItem. To leave the app bar it repeats the pattern used in the window procedure: if Settings.AppBarMode is set, it sends ABM_REMOVE with appBarData. That same check-and-remove appears in exitProgram and in onDestroy, so two places have to agree on when the bar is registered.

The cause is that program_state and settings each expose their own globals, with no one place owning them. The settings header mixes the record type, its single global instance, and the registry layout. I'm moving the record type into its own header and dropping the extern. Settings then lives as a member of the one program object, next to mainMenu, startingUp, trayIconAdded and viewFrozen. That lets program_state own the lifetimes: the menu becomes a handle that program.mainMenu.reset() takes over, and tearDownProgramState() releases what onDestroy used to free by hand.

In this file, that means every Settings access becomes program.settings and every mainMenu becomes program.mainMenu.get(). exitProgram calls removeAppBar() rather than checking AppBarMode itself. The comment there still holds, because removeAppBar should leave AppBarMode set so the next start docks again. I need to confirm that removeAppBar does not clear the flag. Otherwise exit would quietly stop remembering the docked state. The include of settings.h can go, because nothing here uses the registry layout anymore and program_state.h presumably brings in the record type.

I considered keeping a global reference named Settings as an alias into program.settings to shrink the edit. I'm not doing that, because it keeps the free-floating name that this change is meant to remove. A local reference, like the one setMenuMarks uses, isn't worth it in these short functions. Writing program.settings at each use keeps the owner visible.

Some edge cases need care. toggleAlwaysOnTop must still return early while docked, so it reads program.settings.AppBarMode before doing anything. setCursorIndicator still loads an indicator image only for types 2 and up. The zoom mapping is unchanged: IDM_ZOOM_2X gives ZoomLevel 1, and anything else gives 2. In toggleHotKeys, the menu check after enable or disable still reads the flag that those calls set, so they have to write program.settings.HotKeys, and that needs checking in the hotkeys file. removeAppBar must be harmless when the bar was never registered, since onDestroy can run after exitProgram has already removed it. It probably needs its own guard on AppBarMode, or a registered flag, so that ABM_REMOVE isn't sent twice.

Outside this file, the window procedure, main window creation, toolbar, hotkeys, tray icon and view code all need the same renaming. The settings store keeps its layout functions but now takes the record from settings_record.h. Natively, a test should pin down that readSettingsValues and repairLoadedSettings still work on a SettingsRecord that no longer depends on a global. On Windows, I'll check by hand that exiting while docked leaves AppBarMode stored as set, and that destroying the window twice through both paths doesn't double-remove the bar or double-free the menu.